Numbers given as option values are read differently from option to option. The band number and the slope edges each have their own check. A leading space is accepted but a trailing one is refused. Slope edges take forms nobody means as degrees, such as hexadecimal. Edges wrapped in blanks are not trimmed consistently. I want every numeric option value read by one plain decimal rule: spaces or tabs allowed on either side, an optional sign, digits with an optional fraction and exponent, and nothing else. Out-of-range values must be refused rather than clamped, so users get the same behaviour everywhere.

Today the `band` option calls `std::strtol` with base 10 and checks `*end`, `errno` and emptiness. `parse_slope_edges` calls `std::strtod` on each comma-separated word and also rejects non-finite results. Both functions skip leading whitespace, including newlines, but stop at trailing whitespace. That makes " 5" valid and "5 " invalid. `strtod` also reads hexadecimal like "0x10" and hex floats, which the `isfinite` check does not catch. The root cause is that each caller parses its own way with C library routines that accept more than a decimal number.

I'll put one rule next to the command-line reading and export it: `decimal_number`, `whole_number`, and `unblanked` for trimming spaces and tabs. Swapping in a different library call is not enough, because `std::from_chars` in general format still parses "inf" and "nan" and does not take a leading '+'. So I check the grammar myself in a small `unsigned_part` helper. It takes an optional sign, digits, and, when not whole, an optional '.' with digits and an exponent with at least one digit. At least one digit must sit before or after the point, and the whole text must be consumed. It returns only the part after the sign, which `from_chars` then reads. I apply the sign afterwards, so "-0" keeps its sign bit. A range error from `from_chars` covers overflow ("1e400") and a nonzero number underflowing to zero ("1e-400"). For whole numbers I read into an unsigned long long and compare against 2^63 when negative and 2^63−1 otherwise. The minimum is special-cased so the negation never overflows.

Edge cases to watch: blanks mean only space and tab, so "5\n" and "\n5" fail. Inputs like "1e", "1e+", "e5", ".", "-", "+-5", "5..1" and "1 000" must fail, while "5.", ".5" and "010" succeed. For `band` I can use `whole_number(v[0]).value_or(0)`, because 0 already falls outside 1 to 1000000 and produces the existing message. In `parse_slope_edges` the not-a-number message quotes the text as given. The range and ordering messages use the trimmed word. The `<cerrno>` include there can go, and `command_line.h` has to come in. Other options that parse numbers by hand probably need the same switch and still need a look.

The tests should pin down the accepted forms with their values, including the signbit of "-0", and a list of rejections: hex, inf/nan spellings, stray characters, incomplete exponents, newlines, and out-of-range magnitudes. For whole numbers they should cover both long long limits exactly and one past each, reject decimals and exponents, and check that `unblanked` trims tabs and spaces but keeps inner ones.